The signature file format's limits are defined several times over: the module cutter, the checks code, the draft tree checker and the writer each keep their own copy of the longest name, the longest referenced name, the longest module, the longest pattern and CRC range, and the largest short. The copies can drift apart without anyone noticing. Each limit should be defined in one place, next to the format description, and every part of the builder and writer should use that definition.

In the module cutter, storable_name checks a name against a local kNameMax, which is kSigNameBufferSize minus one. storable_reference checks against kReferenceNameMax, which is 254, and SectionCutter rejects modules whose length is above kModuleLengthMax, which its header defines as 0x7FFF. The draft checker keeps its own kMaxShort and kMaxNameLength and a stored-reference limit of 0xFF. The checks header defines kPatternMax and kCrcLengthMax. These all describe one format, so the format header should own them. I'll add the limits to the format header next to kSigFlagLimit. I'll derive the module length from kSigMaxShort and the name length from the buffer size. The reference limit becomes 0xFF minus one, and the comment will say why: the one length byte counts the NUL that marks a negative offset, so 254 bytes fit whichever sign the offset has.

Then I'll include the header in this file and in the checks header, and delete the local copies. Every user has to switch over: choose_tails, same_pattern, the test's pattern loop, the writer's library-name check, and the doc comment on cut_modules. The values must stay the same: 1023 for a name, 254 for a reference, 0x7FFF for a module and 32 for a pattern. A test should pin each boundary down, accepting the largest allowed value and rejecting one more than it.